Static files are served by reading their content into a user-space buffer and writing it out piece by piece, the same way as generated answers. For large files this is wasted copying and CPU on the I/O threads. File content should go straight from the file to the socket. Behaviour must stay the same: byte ranges and files served from an offset send exactly the right bytes; HEAD answers stay header-only; keep-alive still works; a stalled reader is still cut off by the write time-out; and one fast download must not starve the other connections on its thread.

Today `Answer` wraps every response in a `response_serializer`, calls `split(headOnly)`, and `WriteSome` loops on `http::async_write_some` until the header, or the whole message, is done. It then reads `keep_alive()` from the serializer, resets it, and calls `AfterAnswer`. For a `TFileRangeBody`, that means the body's reader pulls chunks out of the `beast::file` into memory and the serializer writes them. The only timer, `requestTimer_`, guards request reading. Writes rely on `stream_.expires_after(limits_.writeTimeout)`, renewed before each write.

My plan is to let the serializer write only the header of a file answer, by splitting whenever the body type is `TFileRangeBody`, and then push the content with `sendfile` from the file's descriptor. That needs two accessors on the body's value: `offset()` and `file()`. I also need a `headRequest_` member so that the header completion knows whether content follows, and I need to read `keep_alive()` in `Answer` and pass it down, because the serializer is reset before the content goes out. A custom beast body can't do this: beast only ever hands buffers to the stream, so the copy through user space would stay. `sendfile` is Linux-specific (`sys/sendfile.h`), which probably needs a look if other platforms matter.

`sendfile` on a blocking socket would stall the I/O thread. So in `Start` I switch the socket to `native_non_blocking(true)`, and on `EAGAIN` I wait with `socket().async_wait(wait_write)` before resuming at the saved offset. I also set `no_delay`. With the header and the content going out in separate writes, Nagle could hold back the first content bytes until the client acknowledges the small header.

That wait bypasses `tcp_stream`, so its expiry no longer applies and I need my own deadline. Request reading and file sending never overlap on a connection, so I reuse the request timer and rename it `deadline_`. Before each wait I arm it for `writeTimeout`. If it expires, it cancels the socket, the wait completes with an error, and the connection is shut down. A wait that completes cancels the deadline, and a cancelled timer's handler returns early. `Close` cancels the renamed timer as before.

Within the loop, `EINTR` retries. `EAGAIN` waits. Zero bytes, or any other error, means the file shrank under us or the peer went away, so the connection shuts down. I pass `sendfile` a local `off_t` copy of the offset and advance my own counters by what it reports. For fairness, one turn sends at most `1 << 20` bytes and then posts its continuation to the executor, so other connections on the thread get a turn. When nothing is left, `AfterAnswer(keepAlive)` runs exactly as it did after a serializer finished.

Tests should pin down that a file served from past a mark (the BOM case) arrives without the skipped prefix. That is the check that the body's offset is honoured over the wire. HEAD must still send no stray bytes, so a following GET on the same connection parses cleanly. Keep-alive must carry on after a sendfile answer. A file larger than one turn would also be worth serving, to exercise the posted continuation and ideally the `EAGAIN` wait against a slow reader.